The statement converter only runs as a real program. It reads the machine's locale, today's date, the settings file beside the executable and the live exchange-rate service, so its behaviour can't be checked in-process. We want its whole run to be callable from tests with supplied surroundings: settings path, date text, decimal separator and rate transport. We also want the output, error text, exit status and area text returned, so that golden-file and table tests can pin every statement kind down byte for byte.

The header is empty now, so the command-line companion has no seam that tests can reach. Everything it depends on comes from outside. The Tallemo.ini beside the program holds the remark switches (View/Suica, seikyo/hoken) and the API key. Regional settings supply today's date and the dollar decimal separator. The network is needed when `foreign` runs without --rate. I'll gather those three into a ConvertEnvironment. It holds the ini file name, a Regional value and a factory that makes an HttpTransport. A static forRunningProgram() builds the real one, so production needs just one call and tests build their own: a Regional::fixed date of "(today)", which makes a forgotten --date visible, a "." separator, and a transport that fails the test when it is called without an answer set.

I won't have the run write directly to stdout and stderr. runConvertCommand will instead take the arguments and a QIODevice for input, and return a ConvertOutcome holding the stdout bytes, the stderr text, the exit code (0 done, 1 failed, 2 usage) and the area text. A single returned value makes golden comparisons simple. The --area file still gets written inside, because it is a named file. When there is no FILE argument, or it is "-", the input comes from the device. runConvertProgram wraps this for main, and convertHelpText is exposed so help output can be checked. Tests should cover how the remark flag and settings interact, including the last-flag-wins case. They should also check that a rate fetch sends the ini's key, and that each fixture's rows, area and error text match.